Tests and fuzz targets have no way to put a Query on a result set with columns and stored values they choose. Today a query can only be opened by running its text on a live connection. Such harnesses need to open a query directly on a prepared result, positioned on its first row, exactly as a normal open would leave it.

Query::Open first calls Close, then gets a ResultSet by running Select on the connection's session through OnSession. It then builds one Field per column, stores the result and resets row_ to 0. The only way in is through a session, so a harness cannot hand in rows it built itself. I split the part after the fetch into a private Adopt that takes the result. Open and the harness entry then share that setup and cannot drift apart.

The entry is a free function, OpenOnResult, declared next to the session helpers and made a friend of Query. This keeps Adopt private, so ordinary callers still go through Open, and the header comment says the program itself always uses Open. OpenOnResult must call Close before Adopt, just as Open does, so that reopening does not stack old fields onto new ones. It leaves the connection untouched. Tests should check the field count, the first-row position, and that reopening gives only the new columns.